A price history file that refuses writes keeps re-announcing its failure. A flush with nothing to write, or a read-only file, counts as a success and clears the "already told" state. The failure should be told once, until prices are actually written again.

Today PriceHistory::flush always returns a Status. For a read-only file it returns an empty (successful) one. Otherwise it calls file_.recordSamples with the due samples even when none are due, and hands back that result. The caller passes it to report with a told flag. So a call that wrote nothing looks like a success, and I expect report to reset the flag then, making the next real failure be told again. Nothing was proved by such a call, so it should not count either way.

I'm changing the return to std::optional<Status>. It is std::nullopt when the file is read-only or when nothing was due. I keep the recordSamples call before the empty check, so pruning against now - kKeptInFile still runs each time, but its status is dropped when nothing was due. written_ only updates on success, as before. The header comment and PriceWatch::flush must follow: report only when there is a value. Sharing one told flag between reading and writing prices also muddies this, so I'm splitting it per activity. A test should pin that, after a failed write, an empty flush produces no status and a later failure stays untold.